Desktop notifications sent through the freedesktop notification service cannot be taken back. Once the service shows one, the program loses track of it, so a message that no longer applies stays on screen until the user dismisses it or it times out. Callers need to learn which notification the service accepted, and to be able to close that notification later.

Today DesktopNotifier::Notify sends an asynchronous Notify call over the session bus. When the QDBusPendingCallWatcher finishes, it only checks isError(). That tells it whether the service handled the message or whether the tray fallback should take over, and then it emits Delivered. The reply's first argument is the service's id for the notification, and it is thrown away. Without that id nothing can later call CloseNotification. So I give Notify an optional callback with a default of empty, so existing callers keep compiling. In the finished handler, I call the callback with the first reply argument as a uint, but only when the call succeeded, a callback was supplied, and the reply actually has arguments. I considered a signal carrying the id, but it could not be matched to the request that caused it when several are in flight. A per-call callback ties the id to its request.

I also add Withdraw(uint id), which sends CloseNotification with the same service name, path and interface. It is fire-and-forget with asyncCall, because closing an already-expired id needs no handling. The header has to include functional, or get it some other way, for std::function. A test should check that the id reaches the callback on success, that the callback is not called on an error reply or an empty reply, and that Delivered still fires as before.